The test-side comments cite "the documented numbers", "the documented acknowledge" and the hardware layer's documentation as their source, but no such documentation is named. They should name the source they actually follow: the host/DSP interface, or the board's registers for the interrupt bits.

This file's header comment says the driver's shared tables are laid out by hand "from the documented numbers" and that the host answers "with the documented acknowledge". The comment on HostInterrupt says the routine and acknowledge are "as the hardware layer documents them". None of these point at anything a reader can open. The same wording runs through the other test headers and fixtures, and I'm rewording those too. In most of them, the intent is that the numbers come from the host/DSP interface, deliberately not from the firmware's layout header, so that a mistake shows up as a failing test.

Here I'll say the tables come from the host/DSP interface's numbers and the acknowledge is the interface's. For HostInterrupt, the bits n and n + 4 of 0x103038 belong to the board's registers, so that comment should credit the registers. Its parenthetical about HalShared words 0 and 1 stays as it is. This file's wording changes only comments, so its code and tests behave exactly as before and nothing new needs a test.